Several test files define their own file-local helper called `parse`, each returning a different kind of result: a generated form, a print description, a drawing figure. That works only while every test file is compiled on its own. When the test sources are built together in one unit, the identical names in anonymous namespaces collide and the tests no longer compile. The generated-form tests should keep checking exactly what they check now, but their helper should no longer share a name with the helpers in the other test files.

This test file has a small helper in its anonymous namespace. It takes UTF-8 lines, turns them into code-page-932 bytes with `cp932_lines`, splits them with `split_lines` and hands them to `parse_generated_form`. Every test here goes through it: the joined-cell table, the truncated table, the damaged table lines, the text form that keeps its empty first line, and the loop over unreadable size lines. The helper is simply called `parse`.

The print-description tests and the drawing-file tests each define a helper called `parse` too, with the same parameter type and a different return type. An anonymous namespace only keeps names apart across translation units. Once the test sources share one unit, which is probably what a combined or unity build does, these definitions clash, because functions cannot be overloaded on return type alone. The same kind of clash probably explains the duplicated `written_lines` templates and the `kHeader` constant in other test files, so I will deal with those in the same pass.

There are two ways to fix this. One is to wrap each test file in its own named namespace. The other is to give each helper a name that says what it parses. The first would mean reworking the namespace layout of every affected file. Renaming is smaller, and the tests also read better: `parse_form` here, `parse_description` and `parse_drawing` in the other files. For helpers that really are the same, such as `written_lines` and the report header line, I will not rename each copy. I will keep one definition in a shared test header and delete the copies.

In this file, the rename covers the definition and every call site. That includes the call inside the loop over `Case` entries and the calls that take a braced initializer list directly. Nothing else changes. Each test keeps its expectations, including the `Unreadable` kind, the exact problem strings, the widths `{4, 10}` and the row counts. I also need to check that no other file in the test target still declares a `parse` with this same signature. Otherwise the clash just moves somewhere else.

No new test is needed, because the behaviour under test is unchanged. The check that matters is the build: all of these test files should compile together in one unit and also one by one, and every existing generated-form test should still pass unchanged.